The source and receiver placement code keeps private copies of the one-integer and one-real deck layouts, and pulls its float-to-int truncation from the input rejection module and other pieces from driver headers. The echo of the mute length (tmute in milliseconds and in samples) has no place of its own next to where tmute is read. A boundary-indicator routine that has nothing to do with placement also sits in this file. Placement should use the shared deck field formats and core helpers, echo the mute itself, and produce the same log text and element indices as now.

Today `readSourceMode` and `placeSource` each build their own static `(i5)` and `(e20.8)` layouts just to read single deck entries. `elementIndex` calls `truncInt`, which lives in the reject module. That function returns INT_MAX for NaN or values at or above 2^31 and INT_MIN at or below -2147483649, and otherwise casts. The file also defines `setdelta`, which fills the xl/xr/yb/yt indicator arrays with zeros and sets 1.0 at the grid ends. That is grid boundary setup, not source or receiver placement.

The other input reader is also moving its private `readInt`/`readReal` helpers onto shared deck field accessors. So I can replace the local layouts with `integerField()` and `realField()` from the deck fields header. A single integer or real still reads as one field per line, so the lines consumed and the values read stay the same. I prefer one shared definition over keeping the statics. The statics are only a formatting detail that every reader repeats, and a drift between them would quietly change how the deck is parsed. Truncation goes to the core truncate header as `truncateToInt`. I need to confirm it clamps NaN and out-of-range values exactly as `truncInt` did, because `elementIndex` depends on that for strange positions.

The mute echo belongs next to `readSourceMode`, which already reads tmute and returns it. The new routine takes tmute and dt. When tmute is greater than zero it computes the samples as the truncation of tmute/dt; otherwise it uses zero. It then writes the two-line mute layout. Nothing later uses the sample count, so I say so in the header comment. The edge cases are a zero or negative tmute, which gives ntmute of 0, and a zero dt with positive tmute. In that case the quotient is infinite and the clamp decides the printed value, so the truncation semantics matter here too. The caller has to invoke it after dt is known. I need to check the call site and make sure the mute echo is not also written somewhere else, or it would appear twice in the log.

`setdelta` leaves this file. Its callers need a look so the indicator setup is defined in a proper home and still resets the arrays the same way. The header switches from the driver params include to the model run params include. The Stop type now comes from core/exit_status, so the `Stop{9920}` check on `kMaxReceivers` keeps working. That check is strictly greater-than, unchanged.

Tests should pin the log bytes for the kdel echo, the mute echo for positive, zero and negative tmute, and the jsou/ksou echoes. They should also check that a deck with kdel, tmute, xsou, ysou and nrec lines is consumed line for line as before, and that nrec above the maximum still stops with code 9920.